Three startup problems. On first start the main window opens at its built-in size, which is too cramped to show the matrices' numbers comfortably on most screens. The command-line help still names the positional file arguments in Slovak whatever the language, and says a matrix file is only .tsv or .csv, though .ods, .xlsx and blank-separated numbers now open too. If the user's saved-session settings file is a FIFO or a device, startup hangs on it. Instead, the program should skip it, start empty, and say why the saved window state could not be restored.

Today the window is created, then centred on the primary screen's available geometry at whatever size the form was built with. I want a first start to take about two thirds of that available area, but never to shrink below the built size. So I grow the window with `expandedTo` against two thirds of `availableGeometry().size()`, and I do it before `frameGeometry()` is read. That way the centring uses the new frame. A later restored session can still override this size, since `StartMain` restores it after `CreateMain`.

The help texts come from `AddStartOptions`. Their descriptions are already translated through `QCoreApplication::translate("Startup", …)`, but the argument names "súbor1" and "súbor2" and their bracketed syntax strings are fixed literals. I route the two names through the same context and build the "[name]" syntax from the translated word, so an English help reads consistently. The first file's description should list what opening really accepts now: .tsv, .csv, .ods, .xlsx and numbers separated by blanks. That matches the widened open filters and drop suffixes elsewhere. The translation files need the new source strings.

The hang is the real bug. QSettings reads its file when it is constructed. If the session's INI path is a FIFO, the constructor blocks waiting for a writer, before any window appears. I can't ask QSettings where its file is without constructing one, so I compute the path myself from `QStandardPaths::GenericConfigLocation` plus "/zorvel/zorvel.ini". That path must match what `UserSessionSettings` ends up using, and I still need to check that against how it builds its QSettings (organisation and application names, format). Then I check the path with `NotRegularFileReason`, the same check the matrix reader relies on. If the reason is empty, I clear `refusal` and return the normal settings. Otherwise I fill `refusal` with the translated "Zachovaný stav okna sa nedá obnoviť…" message, naming the path through `ShownPath` and giving the reason. I return a QSettings with an empty file name in INI format, so nothing is opened and the session starts empty. I'm returning a pointer because QSettings can't be copied or moved.

Edge cases: a missing file must count as fine, since a first start has none. I should confirm that `NotRegularFileReason` gives an empty reason for a path that doesn't exist; probably it does, but it needs a look. A symlink to a regular file should also pass. The caller in the entry point has to switch from constructing settings directly to this function, and has to show `refusal` when it isn't empty. I also need to decide whether saving at exit should then avoid writing to that FIFO path, which still needs a look.

Tests should pin down four things. With a FIFO at the session path, the function returns promptly with empty settings and a non-empty refusal naming the path. With a regular or absent file, the refusal is empty. The window after creation is at least two thirds of the available geometry and stays centred. Under `--lang en`, `--help` shows the translated argument names.